When a select list aliases an aggregate with the name of an existing field, as in "Select Sum(Qty) AS Qty From Orders", the query misbehaves. An alias that happens to match a field name should simply name the result column. "Sum(Qty) AS Qty" should give the same values as "Sum(Qty) AS Total", and a grouped "Count(*) AS OrderId" should work too.

In ExpressionWriter::expression, a word token that is not followed by an opening parenthesis falls through to the field-reference branch, which handles a reference that may be qualified. So the word after AS in a select list is probably being treated as a column reference. If Qty names a field, the alias comes out as a field expression and not as a new name, and the translated query either breaks or means something else. I'll add a branch ahead of that fallback. It fires when we are in a select list at depth zero, the previous token is AS, and the token is a Word or Name. It emits the token through quoteName, then advances and continues, setting previous and lastWasOperand_ so later tokens parse as they would after an operand.

Checking depth keeps AS inside a nested call, which could appear in a cast-like form, from being affected. The Name kind covers bracketed aliases. For the tests, in the recordset tests I'll compare Sum(Qty) AS Qty against the same query aliased AS Total. I'll also check that Count(*) AS OrderId grouped by Customer gives "2,1,2", the same as the existing N count.